The font loader parses FNT files on its own. It works out the file length with fseek/ftell, reads the raw header, decodes each character-table entry by byte offset, and bounds-checks and reads glyph rows by hand. The graphics-collection loader, the palette loader and the content tools are all moving to one shared format library. This loader keeps a second copy of the FNT layout and its checks, and the two copies can drift apart. The runtime should read fonts through the shared format code and accept and reject exactly the same files as before.

Today load_fnt opens the file and measures it with file_length, which uses fseek to the end, ftell, then a seek back. It reads FNT_HEADER_SIZE bytes and checks them against FNT_SIGNATURE with has_file_signature. load_glyphs then walks the raw header, pulling width, height, y offset and pixel offset out of each FNT_ENTRY_SIZE-byte entry with read_le32. read_glyph makes sure offset plus width times height fits in the file length, seeks there and freads each row straight into the bitmap's line pointers. All of this rests on constants from base/file_formats.h. The other loaders are dropping that header for base/formats.h, which now owns the layouts.

The cause is duplication, not a bug. The FNT layout is known in two places: here and in whatever the content tools use. I want the runtime to get a parsed header from the library, with a palette array and an array of entries carrying width, height, y_offset and the offset. It should also get the library's checks for whether a glyph's bytes are present and a reader that fills rows. The loader then keeps only what is its own: slot handling, the MAX_GLYPH_SIDE limit, the widest-glyph tracking, fitting glyphs to the screen depth, and the out-of-memory rollback.

The library's row reader has to write into memory it does not own. I'll follow the graphics-collection loader and give it a small PixelRows subclass whose row(y) returns glyph->line[y]. The library never sees Allegro, and no copy through a temporary buffer is needed. The other option would be to read whole glyphs into a byte vector and blit them, but that adds an allocation per glyph for no gain.

Edge cases to keep. The header must still be complete and carry the signature, and anything other than FntStart::OK returns 0 before a slot is taken. A glyph whose width or height goes past MAX_GLYPH_SIDE still gets width 0 and is skipped. A glyph with no pixels still keeps its width. Before, "no pixels" meant a zero offset, width or height; now has_pixels() decides, and I need to confirm it means the same thing. The order in read_glyph matters: check the glyph is held before create_bitmap_ex, so a damaged offset never triggers an allocation and never sets out_of_memory. If the row read fails partway, the bitmap is destroyed and nullptr comes back, as before. I'll add a static_assert that GLYPH_COUNT matches the size of the entries array so the loop cannot run past the table.

Other changes: file_length goes away, since Source knows the file's size. The header comment should say input now comes through the format library. The palette passes as header.palette.data() to set_palette_from_rgb3 and into load_glyphs. I still need to check that nothing else in this file uses the FNT_* offsets or read_le32, and that Source measures the length the same way the old code did, or at least never more leniently.

Tests should pin down the behaviour with fonts that are accepted and fonts that are rejected. A short file or a bad signature returns 0. A glyph whose offset plus size runs one byte past the end is left out while the rest of the font loads. A glyph that ends exactly at the end of the file loads. An oversized glyph gets width 0. Glyph pixels and y offsets are identical to those from the old loader for the same well-formed file.